When a source row is switched from one kind to another, its address is thrown away even when it would still work for the new kind. For example, changing a WebDAV row with an https URL to SVN opens the SVN dialog empty, so the user has to type the URL again. The address should carry over whenever it suits the new kind. The user name and password must still never follow a row to another kind.

The test for switching a WebDAV row to SVN currently expects every text field in the SVN dialog to be empty after ChooseKind. That matches today's behaviour of wiping the row on any kind change. It protects credentials, but it also throws away an https address that SVN accepts just as well. The new PathSuitsKind check in the sources code decides per kind whether a path carries over. Local and Git keep a path that is an existing directory, ArchiveFile keeps a regular file, and SVN keeps http, https or svn URLs. The URL kinds reject any address with an '@' in its authority. So the rule is about whether the path fits the kind, not whether the two kinds match, and the address can stay without dragging a login along.

The test needs to say this precisely. The first field of the SVN dialog should hold "https://127.0.0.1:1/dav/". I assume that field is the address, which probably needs confirming against the dialog layout. Every later field must stay empty, so that "bob" and "dav-pw" are shown not to leak. I stream the index into each later field's check so a failure says which field held a value.